The window shows only a short summary of a ROM, while the command line's info prints every fact and can emit JSON. The full labelled facts and the JSON form live in the info command, so other parts of the app cannot reuse them. Both should be available wherever the facts are.

Today the RomInfo header offers inspect, a short summary for the window, refusal text and region names. Turning the facts into labelled lines and into JSON happens inside the info command, whose header exposes a static toJson taking RomInfo::Facts. That ties the machine form to the command line. Any other front end, such as a window panel wanting the full list, would have to copy that logic. I move both into RomInfo: a details function returning label/value pairs in the order info prints them, and a toJson function. The info command then calls these and drops its own static, along with its QJsonObject include and its forward declaration of Facts.

In the implementation, the helpers follow the same line. The byte-order description comes back empty for NotRom. Checksum JSON uses null for computed and good when the boot chip is unknown, and the text says the checksum cannot be checked. A test should check that the detail labels keep their order and that the JSON keys and null cases match what info --json produced before.